Some failures leave users in the dark. Say a file's default application is a terminal program such as vi and no terminal emulator is installed. Opening the file then says only "No application is set up to open …", which is wrong and doesn't help. A search whose chosen folder was deleted afterwards only beeps. A search in /proc finds nothing and says nothing. In both search cases the old results stay on screen as if they belonged to the new folder. Each of these should show a "Cannot Search" or "Cannot Open" sheet with a clear reason.

Today noApplicationFailure always builds the same "No application is set up to open %1." text, whatever the cause. When the application set for the file's MIME type does exist but needs a terminal, I want to name it. The text will be "%1 opens %2 in a terminal, and no terminal is installed." Both names go through quotedForInterface. Finding the application means calling defaultApplicationNeedingTerminal on mimeTypeForPath(path), and that reads the disk. So the header must say this is not for the interface thread. FileActions::launchInBackground also has to build the Failure on the pool instead of in the main-thread continuation. The continuation then receives a ready Failure, shows it, and still emits launchAnswered.

For searching I'm adding two more failure builders next to activeFileManagerFailure, both titled "Cannot Search". missingDestinationFailure is for a path that is gone or is not a folder. The search code can check with validatedDestination; when that returns null, it passes the tilde-expanded path. kernelFileSystemFailure takes the path and its file system type, such as "proc". The check belongs in a testedDestination step that uses volumeForPath and isKernelFileSystemType. It only runs for absolute paths with a known type. A kernel file system clears the path, so the search does not go ahead.

The tests should pin the exact informative texts. For the terminal case that is "“Vi” opens “note.txt” in a terminal, and no terminal is installed.". They should also cover a folder removed after it was chosen, and /proc, skipping /proc when it isn't a proc mount. In the search cases the results from the previous search should be cleared, not left behind. Whether the window actually clears them still needs checking against the search code.